Typing "1.000" into a money amount in an English locale is refused with the thousands-separator message. A "." is that locale's decimal point, so this should read as 1.0, and "99.995" tendered should read as typed. Multi-group amounts like "1.000.000" should still be refused.

Today typedGroupsThousands lets a single mark before three digits through as a decimal only in fields with three or more places. That applies to "." always, and to "," where the locale writes it. In two-place money, "1.000" under an English locale is treated as a grouped thousand and refused, even though "." is that locale's own decimal point. I want one rule: a single mark before three digits is the decimal mark when it matches the locale's mark, or when it is "." in a field of three or more places. Anything else groups. So "1,000" in a German money field reads as 1.0, while "1.000" and "12.345" there are still refused. Multiple groups such as "1.000.000" always group.

This till opening test checks "1.000" and so does the cart panel discount test. Both must change. Here I keep "1.000.000" as the refused case and expect "1.000" to open at 1.0. The payment and customer credit tests probably need the same swap.